The comments in the slow colour-kernel reference cite "the formulas of the renderer's documentation" and say the line end points are clipped "as documented". Those references point readers to documentation they may not be able to find. The comments should name the renderer's formulas and the clipped end points directly, without leaning on outside documentation.

This header is a slow pixel-by-pixel reference for the colour kernels. Its opening comment says it is written "from the formulas of the renderer's documentation". The comment above LinePoints says the clipped end points are taken "as documented". Both wordings send the reader to a document that the code does not point to, and that may not be kept in step with it. The claim the comments actually need to make is narrower: the reference follows the renderer's formulas and starts from the clipped end points. After that, step i lands at major start + i and minor start + floor(i * minor delta / major delta), which the comment already spells out.

This is a comment-only change, so nothing about behaviour moves and no test is needed. I'm rewording rather than adding a pointer to the documentation, because I'd be unsure the pointer stays valid. I keep the rest of the header text as it is: the table-versus-division, masked-word and point-list contrasts, and the note that the reference shares no code with the kernels. Other comments in the file that mention documentation probably deserve the same look.